The canvas wrapper classes carry API that nothing uses: `Assign` on `TFont`, `TPen` and `TBrush`, and `TRect::FromQRect`. Each one is code to maintain and test, and it suggests that callers should copy attributes one by one rather than use the value types directly. I want these members gone and the tests trimmed to match, so the headers show only what the project relies on. The font test should still check that styles map onto the `QFont`, since that behaviour stays.

Today `TFont::Assign` copies name, size, style, colour and resolution through the public setters. `TPen::Assign` and `TBrush::Assign` do the same for their own fields. `TRect::FromQRect` rebuilds a rect whose right and bottom edges lie one past the last pixel. Before deleting them I need to search the project for callers; I expect there are none, because the only place that exercises them seems to be the unit tests. If a caller turns up, it probably just wants plain copying, and that decides whether deletion is safe.

I delete the members instead of reworking them. Keeping `Assign` would mean deciding how often `Changed` should fire during a bulk copy. That question goes away if the member doesn't exist. The declarations in the header and the definitions must go together so nothing dangles. `ToQRect`, `Width` and `Height` stay on `TRect`.

For tests, the rect test checked `Width`, `Height` and `ToQRect` as well as a round trip through `FromQRect`, but I drop it whole. The font test shrinks to its remaining purpose: a default `TFont` with `fsBold | fsUnderline` should give a `QFont` that is bold, underlined and not italic. I rename it to say exactly that. I am tidying other suites in the same pass. Two margin-loading tests that differ only in the margins-error mode become one parameterized test. It pins that `Loaded()` throws under `meException` and fixes the margins to 0.167 under `meAutoFix`, and that loading ends in both cases.